The startup-password tests script their answers to the password prompt with a modal-service hook written inline in the fixture. The new boss-key tests need the same scripted prompt when restoring from the tray, so that logic would end up copied. The scripting should be shared: one reusable piece that both test suites drive the same way.

Right now the StartupPassword fixture's SetUp installs a modal service. That service casts each form to TfrmCheckPassword. If the cast fails or the answers deque is empty, it returns mrCancel. Otherwise it pops an answer and counts a prompt. A nullopt answer cancels, and a string is typed into txtPassword and confirmed with mrOk. TearDown clears the service and frees Preferences. The boss-key restore behind the password needs exactly this behaviour, so I am moving it into a shared TPasswordScript in PasswordScript.h. That type probably installs the service when it is constructed and clears it when it is destroyed.

This fixture then keeps a script member and binds answers and prompts as references into it, so the existing test bodies stay as they are. TearDown no longer resets the modal service and only frees Preferences. That makes the ordering matter: replacing a script has to destroy the old one first, or its destructor would wipe the new hook. The boss-key fixture handles this by resetting before it creates a new one. The existing startup tests should keep passing unchanged.